The control catalogue's enum for where a control lives is called `Page`. Engine and app code that also uses `link::Page` now pulls in the catalogue, so the two meanings are easy to confuse. The catalogue's enum should get a distinct, descriptive name, with no change in behaviour.

Today the catalogue declares `enum class Page { Adjust, Debug, Setup1, Setup2, MaskWindow }`, and each `CatalogueRow` stores one in its `page` field. The table file builds rows through the `Row` helper and aliases `P = Page`. The engine header is about to include `transfer/Decode.h` so that replies can turn into catalogue-driven `ControlUpdate`s. The same header already uses `link::Page` in `Trans_init`. An unqualified `Page` inside `tern::transfer` would then sit next to a different `Page` from `link`, which confuses readers and probably invites lookup clashes.

I rename the enum to `ControlPage` and add a short comment saying it records where a catalogue control lives. Moving the enum into a nested namespace, or qualifying every use, would touch more code for the same result. The enumerators stay as they are. Only the field type, the `Row` parameter and the `P` alias need updating, so the table rows written as `P::Adjust` and so on compile unchanged. Nothing about runtime behaviour should move. A test only needs to confirm that the catalogue still builds and each row still reports the same page as before.